When a command reads every control into its fields first, a number box the user typed badly into is refused and reset to its previous value. The command then carries on as if nothing happened, using the old value. Nothing points the user back at the box they need to fix. What is wanted is for reading all fields to report that a number box was refused and to put the focus on that box. A command can then stop rather than act on a value the user never meant, and the user sees where to correct it.

At present every binding's read is a plain void function, and `readAll` calls each in turn. For whole-number and decimal boxes, the read parses the text through `readWholeNumberBox` or `readDecimalNumberBox`. On refusal it calls `show()`, which puts the old field value back, and returns. The field keeps its previous value, but nothing tells the caller, so a command that calls `readAll` first runs on with stale data. The same reads also run from `editingFinished`, where the `reading_` guard stops a second read when the message box takes the focus.

I will make `Binding::read` return a bool, false meaning the control was refused. Text, check, choice and custom bindings always return true. `custom` now has to wrap the caller's void read, so it moves out of the header into the source file. The number readers return false after restoring the shown value. I considered putting `setFocus` inside each number reader. But those readers are also what `editingFinished` calls, and pulling the focus back while the user is leaving the box would fight the message-box handling the comment warns about. So the focus step goes only into the wrapper that `addNumberBox` registers with `add`. The `editingFinished` connection keeps calling the bare `read` and ignores its result.

`readAll` returns whether every read succeeded. I write it as `binding.read() && all` so the read always runs, even after an earlier refusal. Writing `all && binding.read()` would short-circuit and leave later fields unread. As a result, several refused boxes each get their own refusal and each call `setFocus`, so the focus ends on the last refused box in binding order. That is acceptable, but worth knowing. A decimal field is probably written only on success, since the value is passed by reference into the reader, but that depends on `readDecimalNumberBox` and still needs a look.

Callers of `readAll`, such as the font sample refresh, still need checking so they stop on false where acting on the fields would be wrong. The header comment on `readAll` should say what false means. A test should pin down several things. A refused whole-number box makes `readAll` return false and keeps the old field value. A valid box later in the list is still read. The focus lands on the refused box. Non-number bindings never cause false.